The GL census file that the interposer writes records which SDL video driver was in use, but it says nothing about the audio driver. Anyone reading a census to work out how a run was set up, for example whether a test ran headless with a dummy or null audio backend, cannot tell from the file. The census should also report SDL's current audio driver, as "none" when there is none, including in the census written at exit.

WriteCensus ends by writing the video_driver line. It keeps a function-static pointer that starts at "none" and updates it from SDL_GetCurrentVideoDriver() whenever that returns non-null. The static exists because the exit-time census may run after SDL_Quit, when the call returns null. The names SDL hands back are static strings, so the last good pointer can still be printed at that point. The audio driver simply isn't recorded anywhere, so the fix is to add an audio_driver line beside the video one.

I'll use the same pattern for audio: a second static starting at "none", refreshed from SDL_GetCurrentAudioDriver() only when that call is non-null. Both can go in one declaration and one fprintf, so the two driver lines always come out together and in a fixed order, video then audio. A key that reads the live value each time would be simpler, but after SDL_Quit it would print "none" at exit even though a driver was active earlier. The file needs SDL3/SDL_audio.h for the declaration. The header comment that says video_driver is SDL's should also name audio_driver. Whatever parses the census probably needs a look so it accepts the new key.

There are two edge cases. If the audio subsystem is never initialised, the line should read "none" all the way through. If audio shuts down before video, the last known name should stay. A test should check that both lines appear with the expected names under forced drivers, and that the exit-time census still shows the audio driver after SDL_Quit.